Playback costs too much CPU while idle-listening. The sound server wakes the connection's thread and the feeder thread every 100 ms to refill a 200 ms buffer. Playback should wake the process less often. A short delay before volume or effect changes are heard is acceptable.

PulseStream asks the server for a 200 ms buffer and lets it request data in 100 ms steps. Each step wakes the connection's thread and the feeder, and the comment already picks half the buffer to keep those wake-ups few. The only way to wake less often is to make the steps longer, and that means a bigger buffer. Making the request size equal to the buffer would not work. PipeWire keeps three steps buffered whatever the buffer asks for, and PulseAudio keeps at least two. So the step has to be a third of the buffer, and I derive requestMs from bufferMs instead of setting them as two independent numbers.

I am choosing 450 ms, which gives 150 ms steps. Volume and effects are applied while decoding, so a change is now heard up to 450 ms later. The comment should say this openly. timingRefreshMs and startRefreshMs stay as they are. To check the effect, I want the benchmark to report wake-ups and CPU per thread. That needs the feeder thread to be named so a profiler can tell it apart from the window thread.